The drive models misbehave when the input runs hotter than the levels they were trained on: their output stops resembling the compressor they learned and can turn harsh or unstable. Input that loud should be held inside the trained range, and the stage should still act like the selected compressor setting while that happens. There is also a small step when sound returns after a rest. The models' state is now settled into its silent state instead of zeroed, so their near-silent output must not jump through the filters after them. Both matter for clean output from loud or intermittent sources.

Right now the compressor stage feeds each channel's drive model straight from trim and drive, at the host rate or through the 2x oversamplers. Nothing stops a hot signal from pushing the LSTM well past anything it saw in training. clearSignal clears the filters and oversamplers. At rest the models are not stepped, but the filters after them are not described as stopped. On the model side the reset is moving from clearing recurrent state to settling the models into the state they reach on silence, so "at rest" now means a model that gives a small but nonzero output on silence.

For the range problem I want one guard per channel, run sample by sample just before the model. It drops its gain at once so no sample passes the ceiling, and it recovers with the release of the setting whose model is running, including the programme-dependent fast/slow pair for the last recovery setting. That sounds like the trained compressor backing off, not a clipper. A hard clip at the model input would be the obvious shortcut, but it adds its own distortion and ignores the setting. Because the guard depends on the setting, DriveModels needs to carry the slot. It probably gets filled from the model switch's new activeSlot(). The smoothing coefficients depend on the rate the models actually run at, host or doubled, so I keep sampleRate plus the guardSlot and guardRate last configured, and configureGuards re-runs only when one of them differs. With kNoModelSlot, or a slot outside the trained ones, the guard stays unguarded and passes audio through. isGuarding lets the processor or tests see when a guard is holding the level down.

For the step, settleSignal runs once the signal states are cleared and the models settled. It puts the filters after the models, and the down-sampler on the oversampled road, into the state they would reach after feeding on the models' silent output for ever. It uses the tick's road and models, so it has to run after the tick's targets are set. It needs a scratch buffer to compute that output. The buffer is sized in prepare so the audio thread never allocates. While at rest nothing after the models should run either, or the filters would drift away from that settled state. clearSignal also has to reset the guards, since a held gain reduction is signal state.

Elsewhere, the processor's scattered clear and rest helpers are being folded into a reset object. That is probably where settleSignal gets called after the models settle, and that wiring still needs a look.

Tests should pin down several things. The guard stays disengaged and unity below the ceiling. It engages on the first sample above the ceiling, with no sample passing it. It lets go once the reduction falls under its threshold. It reconfigures when oversampling toggles. After a rest, the first sound shows no step in the output compared with a chain that had run silence through the settled models for a long time. clearSignal leaves isGuarding false.